When the current preset's row has been scrolled out of view and the user selects another preset that shares a row with it, the row comes back with both presets lit. Only the newly selected preset should appear active, so the buttons show the true selection.

In tdMain::SelectPreset, previous is captured and its favorite is marked inactive. If the new preset n sits on the displayed PresetRow and previous sits on it too, the previous button's glyph is turned off directly. Otherwise PresetRow is switched and RefreshRow redraws the whole row, and only after that does SetCurrentPreset(n) run. RefreshRow probably decides each button's glyph from CurrentPreset. At that point CurrentPreset still holds the old preset, so when the old preset is on the new row it gets drawn lit and nothing turns it off afterward.

I could add a cleanup after RefreshRow that turns off the previous button. Moving SetCurrentPreset(n) ahead of the row logic is simpler and makes any redraw see the right state. I need to confirm that the same-row branch relies only on the local previous and not on CurrentPreset. The test should put presets 25 and 27 on row 3, select 25, and scroll twice to row 1. Then it selects 27 and checks that PresetRow is 3, CurrentPreset is 27, btRadio[4] is BT2OFF and btRadio[6] is BT2ON.